The fuzz target checks the core records but never exercises how spaces.json is read and written back. We want fuzzing to catch any input that loses content when read and rewritten indented, or whose indented output changes when it is read and written again.

Today the fuzz entry point decodes its input as text and possibly as content or a JSON value, then hands these to check_core_records and returns. Nothing in this path touches the spaces file, so a reader that accepts bytes but drops content, or an indented writer that does not reproduce its own input, would go unnoticed. The spaces file is read from raw bytes, not from parsed text, so I feed the raw buffer straight to SpacesFile::from_slice instead of reusing the parsed value.

When parsing succeeds, I serialize indented, parse that output again, and require that it parses, equals the first file, and serializes to the identical string. Comparing against the first parse rather than the original bytes matters, because arbitrary inputs can differ in whitespace or key order and still be valid. Inputs that fail to parse are just skipped. This needs the spaces_file header here. The tool's record list probably needs a bytes-form SpacesFile entry too, so crashing inputs can be reproduced.